When a plant-calendar day runs as another weekday, for example a Wednesday run as Saturday for inventory, the operator gets no word of it. They should see it on Display, for example "RUNS AS SATURDAY: Inventory". Otherwise the alarms that go out that day look wrong to them.

Today this header has only formatting helpers: the dispatch count, minute keys, and localMinute. It has nothing that turns a calendar day into text for Display. The Scheduler is about to learn a TableDay per table, with runsAsAnotherDay(), and to announce the day on first activation and on each later day's first dispatch. It needs one string to pass through statusTextChanged. I'll add a free helper here that takes the TableDays of both tables. That keeps the wording testable apart from the Scheduler. The header now has to include DispatchRules.h and QList.

The two tables can be decided by the same calendar row. So I skip a row already announced, keyed by its row number, and join distinct rows with " / ". Plain days and silenced holidays add nothing, and when no table runs as another weekday the result is empty. The weekday name comes from QLocale::c() in long form, upper-cased, so it does not depend on the user's locale. Tests should pin down the empty result, a single row shared by both tables giving one entry, two different rows joined in order, and the upper-case English day name.